The plot state's file texts and point buffer use generic member names: heading, heading2, x_label, y_label and points. The reader's own result struct also has heading, heading2 and points, and the plot state already carries result_x_label and result_y_label for result graphs. Code and tests that handle both the writer's state and the reader's data end up comparing two things with the same name, and it is easy to pick the wrong label field. I want these plot-file members to have names that clearly say they belong to the plot file, with no change in what is written or read.

PlotState keeps the four 80-character plot-file texts in heading, heading2, x_label and y_label, and keeps the point buffer in points, whose size is the record count. format_plot_file writes them in order: the heading line with the optional delete marker, the second heading with the stamp, the two label lines, the count line, then one line per record. The data-plot code fills them in start_data_plot, set_labels, append_zero_line and write_data_plot. write_result_graph fills them for result graphs, copying result_x_label and result_y_label into x_label and y_label.

The problem is naming, not behaviour. In the reader tests, PlotData has data.heading, data.heading2 and data.points, while the PlotState under test has p.heading, p.heading2 and p.points. An assertion like comparing data.heading to p.heading.substr(0, 77) reads as if it compares a thing with itself. Inside PlotState, x_label sits next to result_x_label, and the assignment in write_result_graph copies one "label" into another with almost nothing to tell them apart. I want the file-side members to say they are the plot file's: plot_heading, plot_heading2, plot_xlabel, plot_ylabel and plot_points. The buffer comment will also name the record count as plot_point_count, so the count and the vector read as a pair.

I could rename PlotData's fields instead, but those describe what the reader got back from a file (line1, stamp, count, heading). They are already clear on the reading side, and the overlap with the result-graph labels lives in PlotState. I could also group the texts into a nested struct, but that changes the aggregate's shape and every brace initializer for more churn than it buys. A plain member rename keeps types, order and defaults the same, so format_plot_file's output stays byte-for-byte the same.

Every user of the old names has to move together, or the build breaks: the struct itself, format_plot_file, start_data_plot, set_labels, append_zero_line, the heading logging in write_data_plot, the point filling and size check in write_result_graph, and the reader tests. The rest of write_data_plot past the heading logging clears and refills the buffer too, so those uses need the new name. I still need a project-wide search for any other file that touches these members, perhaps a viewer or another writer. Three lines in write_data_plot and write_result_graph get longer and need rewrapping; the conditions stay the same, including the 1 to 79 length check before logging heading2.

There is no runtime edge case, since no logic changes. The risk is purely a missed reference, which the compiler will catch. One thing to watch is leaving PlotData's heading, heading2 and points alone: the test assertions on data.heading, data.heading2, data.stamp and data.points have to keep reading the reader's struct, and only the p. side moves.

The existing reader tests already pin what matters, and they should pass with only the renamed state fields. Those tests cover: a cleared buffer reading back as no_data with no points, an 80-character heading with the marker yielding the first 77 columns, an empty second heading showing the separator and stamp, a 79-character second heading lending its last two characters to the stamp, points past kMaxViewerPoints being dropped, and fewer than five points giving no progress calls. Their expected values stay untouched, which confirms the rename does not change the file.